On the cash report screen, the congregation code box can disagree with the name box. If the user edits or empties the name after choosing a congregation, the old code stays and the report runs for the wrong congregation. If the user types a full congregation name without picking it from the drop-down, the code stays empty and the report complains it is missing. The code should always match the name on screen.

Today the code box txtcod2 is filled only in escolherCongregacao, which runs on the combo's activated signal. It looks the name up with fiscal::codigoDaCongregacao. Nothing ever clears txtcod2 afterwards. So a user who picks a congregation and then types over the name, or empties the list, still has the old code, and executar passes it to the report. A name typed in full never fires activated, so txtcod2 stays empty and the missing-field check in executar refuses the run.

My fix is to remember the name the current code was looked up from and to listen to editTextChanged. Any text other than that remembered name clears both the remembered name and txtcod2. The guard matters because setting the combo's text during a selection also emits editTextChanged, and I don't want that to wipe the code I just set. In executar, before the missing-field checks, I look up the typed name when the code is empty and the trimmed name is not empty, so that a full name counts as chosen. I wrap this in Guarded and don't throw, so an unknown name falls through to the normal missing-code warning. A header member holding the remembered name also has to be added.

Tests should pin down three things: a picked congregation fills the code, editing the name afterwards clears it, and a typed exact name lets the report run.